The per-band parameter facts (mode names, identifiers, display names, defaults) are hard-coded inside the processor's constructor, and the metering sums sit loose on the processor. The tests depend on those scattered details. We want one shared description of each band's controls that both the processor and the tests use, and the meter accumulators grouped together. That way the parameter layout and the test expectations cannot drift apart.

Right now the constructor builds each band's parameters from hand-written strings. It gets names from `MainAudioProcessor::getModeNames()`, derives the default frequency as 0.2 × (5 − n), and picks the default mode from that frequency. `modeIndex` is a static on the processor. The meter atomics `bandEnergySum`, `distortionEnergySum` and `meterSampleCount` are direct members. I'm moving the band facts into a `BandTable` that exposes `modeNameList`, `modeIndex`, identifiers, names and defaults per control and band. I'm moving the meters into a `meters` member. Leaving `getModeNames` as a forwarding shim would keep two sources of truth, so I'm removing it and updating every caller.

In this parameter-set test, the only changes are the references. The mode names must now equal `BandTable::modeNameList()`. The initial meter values are read through `processor.meters`. The checks that stay the same still need to hold: five modes, a frequency display range of 20 to 20000, the formats, and zero-initialised meters. The host-text tests switch to `BandTable::modeIndex` as well. The chain test calls `copyChainStateToRecords()` before it compares records byte-for-byte. This is probably because the chain now keeps its own copy of state after `loadState`.